When Veltora is ended by a signal, such as a terminate request or Ctrl+C from a terminal, it does not wind down through its normal shutdown. The application object's end-of-run handling is skipped, so anything it saves or cleans up on exit is lost. The program should treat such a signal like a normal request to end: leave the message loop cleanly, or not enter it at all if the signal arrives during start-up. The start-up smoke test also needs a mode that stays running until a signal ends it and then reports that it ended, so this behaviour can be tested.

At present main builds the QApplication, reads VELTORA_SMOKE_TEST and treats only the value 1 as a smoke test, runs CVeltoraApp::InitInstance, and then returns QApplication::exec(). In smoke mode a zero-delay timer prints "started: …" and calls QApplication::exit with 0 or 3. Nothing in this file reacts to signals, so a terminate signal probably kills the process straight away, and the app's orderly ending never runs.

I plan to add a small RAII helper, CExitSignals, in a new app header. While it lives it catches the exit signals and calls a callback. The callback will be theApp.EndRun(), so the app ends its run through its own path instead of main calling QApplication::exit itself. That keeps whatever EndRun does, such as saving state, in one place. EndRun still needs a check that it is the right entry point. The helper is created before InitInstance. A signal that arrives during start-up is then recorded. After InitInstance I check Received(): if the signal came in that window, I return 0 without entering the event loop, because exec() would otherwise run after the quit request was already spent. The callback's own handling of a signal that arrives before the loop also needs a look. The helper probably cannot call Qt from the raw handler, so it likely forwards the signal through a socket notifier or similar. Its implementation, and the build files that must list it, are separate work.

For testing I'm adding smoke mode 2. It behaves like mode 1 but does not quit after "started", and after exec() returns it prints "ended: <result>". A test should start the program with VELTORA_SMOKE_TEST=2, wait for "started", send a terminate signal, and check for "ended: 0" and a clean exit code. Mode 1's output and exit codes must stay as they are.